Two eclipse test files each carry their own private copy of the same small unit-sphere vector helpers: building a unit vector from longitude/latitude, dot and cross products, normalising, the direction from one point to another, and stepping an angle along a tangent. The copies have already drifted apart; one has a Minus helper and open-codes the tangent step inline. The tests should share one set of these helpers, so the geometry behaves identically everywhere and a fix lands in a single place.

In this test file an anonymous namespace defines Vec as a three-element double array, along with UnitOf, Dot, Cross, Normalized, Along (normalised difference of two points) and Step (cosine/sine of an angle mixed between p and a tangent d). The umbra-limit test carries almost the same set, but it has Minus where this file has Along, and its localAt lambda writes the Step formula out with a loop. These are duplicates that are already drifting, which is the whole motivation.

I'll move the helpers into a support header beside the shipped catalogue support, inside a testing namespace, and pull them into each file with using-declarations. That keeps every call site unchanged and avoids rewriting them with qualified names. I'll drop Minus rather than share it. Its only uses are the perpendicular foot in DistanceToLine, which I'll write out component by component, and the along-track direction, which is exactly Along(prev, next). Since Along normalises next minus prev, swapping the arguments into that order gives the same vector. Likewise localAt becomes Step(here, across, sign * offset). Since sin is odd and cos is even, that matches the old cos(offset)·here + sign·sin(offset)·across.

The header has to include the array and cmath headers, and keep the definitions inline because two translation units include it. Whether this file still uses Cross, Dot and Normalized directly needs a check, so the using-declarations don't leave anything unused. Behaviour should not change, so no new test is needed. Both suites should still pass with the same tolerances.